When the host asks for a new array and the memory for the requested size isn't there, the result should be something the host can safely test for. Today the VM can end up holding an array value that points at nothing, which crashes later. After the change, the host should find null on the stack in that case and an ordinary array otherwise. Separately, the API's error texts ("invalid object type", "the object is not a closure", and similar) are typed out by hand in several places. They should come from one shared source so they stay consistent with the rest of the VM.

Right now sq_newarray calls SQArray::Create and wraps the result in an SQObjectPtr on the spot, pushing it without any check. That was fine while creation couldn't fail. The array is moving off std::vector onto a value vector whose Resize, Reserve, Append and Extend answer false when the memory is not there, and Clone is documented to give null in that case. So Create for a large initial size can probably return null too. Wrapping a null pointer as an array object would leave something on the stack that claims to be an array but has no body, and the first Size() or index on it would fault.

The natural fix elsewhere is to throw: base_array now raises sqerror::kNotEnoughMemory when it gets no array. sq_newarray, though, returns void, and changing it to return SQRESULT would break every host that calls it. So I keep the signature and push a plain null SQObjectPtr when Create answers null. Callers that care can check the type of the top. Either way the stack grows by exactly one slot, so hosts that count on sq_newarray pushing one value keep their stack arithmetic. I'll put a short comment there saying the host finds null where the array would be, so the choice doesn't look accidental.

The other part of the work is the error strings. sq_settypetag and sq_gettypetag both say "invalid object type". sq_getfunctioninfo and sq_getclosureinfo say "the object is not a closure". sq_setinstanceup and sq_getinstanceup say "the object is not a class instance". sq_setattributes and sq_getattributes say "wrong index". The base library and the VM are switching to named constants in sqerror, included from script/sqerrors.h, for the same kind of messages. I'll include that header here and use kInvalidObjectType, kNotAClosure, kNotAnInstance and kWrongIndex. I still need to check that each constant's text matches the literal it replaces. A host or test script might compare the message string, and this refactor shouldn't change what they see.

Edge cases: a size of zero should still give an empty, valid array. What Create does with a negative size still needs a look. base_array now refuses negatives with kNegativeSize before it ever reaches Create, but sq_newarray passes the host's number straight through, so I should confirm Create handles it without misbehaving. A size large enough to trip the length limit rather than the allocator should end the same way, as null on the stack, as long as Create reports that by returning null.

Beyond this file, any other API entry that builds or grows arrays probably also needs a look. sq_arrayappend, sq_arrayresize, sq_clone and anything else that calls Resize, Append, Extend or Clone now gets a [[nodiscard]] bool or a possibly null pointer back. Ignoring that would either warn or repeat the same null-object problem. Those are separate functions, but the compiler warnings should point them out.

Tests should pin down three things. sq_newarray with an ordinary size pushes an array of exactly that length. With a size the allocator can't satisfy, it pushes one value whose type is OT_NULL and leaves the stack otherwise intact. And the error text from, say, sq_settypetag on an integer or sq_getinstanceup on a table is unchanged from before, so the shared constants didn't quietly alter any message.